Callers that need to know why the credential-transport check refused a URL have to look at the wording of its error message. The backend URL warning checks whether the message begins with "refusing", and the recording upload path checks for the full plain-HTTP sentence. If that message is ever reworded, these callers quietly start treating a plain-HTTP refusal as a parse failure, and the reverse. Callers should be able to tell a plain-HTTP refusal from an unparsable URL by a stable category instead of by prefix matching. The messages users see, and the existing Status-returning check, should stay the same.

Today `check_credential_transport` returns a `Status` that carries only text. It fails in two ways. The first is when the URL can't be parsed: the parser is unavailable, `curl_url_set` errors, or the scheme can't be read. The second is when the scheme is http and the host is not loopback, which gives "refusing to send credentials over plain HTTP to …". Both `insecure_backend_url_warning` and the upload code work out which case they have by comparing string prefixes. That ties their logic to the message wording, and the two use different prefixes. Such coupling is likely to break without anyone noticing.

My plan is a new function, `credential_transport`. It returns `std::expected<void, RefusedTransport>`, where `RefusedTransport` pairs a `TransportRefusal` kind (`kUnparsable` or `kPlainHttp`) with the same text as now. A small lambda builds each unparsable error so every early return stays short. `check_credential_transport` stays in place as a thin wrapper that hands back the text through `Err`, so its callers and its messages don't change. I could have added a code field to `Status` instead, but that would spread a concern specific to this check into a type used everywhere. A dedicated error type for this one function is narrower.

The warning then checks `kind != kPlainHttp`, and the upload path selects its shortened message the same way, using `.text` in the other case. The enum and struct need declaring in the header, and the other callers that match on the message text still need a look. Tests should check that: https and loopback http succeed, non-loopback http gives `kPlainHttp` with the redacted URL, a malformed URL gives `kUnparsable`, and only the plain-HTTP case makes the backend warning appear. Tests should also check that the wrapper's text is unchanged.